The new DBTUNE storage-configuration code has no distinct error codes for its two main failures. One is that ZELHOME is unset or the dbtune file cannot be opened. The other is that a configuration keyword is missing from the DBTUNE store. Callers and users need to tell these cases apart from other errors.

This header holds the negative ZE_ error codes, one define each with a short comment, grouped by number. The codes run ZE_INVALID_LOCATOR_TYPE (-277), ZE_INVALID_INDEX_PARAM (-317), ZE_INVALID_INDEX_TYPE (-318) and on. The new DBTUNE readers, the file export under $ZELHOME/etc and the migration all need to report two specific failures. One is that the dbtune file is unreachable, either because ZELHOME is absent or the open fails. The other is that a keyword has no rows in the table. Reusing a generic code would hide which case happened, so I am adding ZE_DBTUNE_FILE_ERROR at -287 and ZE_CONFIG_KEYWORD_NOT_FOUND at -313. Both slot into their numeric positions between -277 and -317.

I still need to check that -287 and -313 are not already used anywhere else in the project. I also need to check whether the error-message table has to change with them; that probably lives elsewhere. Tests should pin down two things. A reader with ZELHOME unset must return -287. Asking for an unknown keyword must return -313, rather than quietly falling back to DEFAULTS, if that is the intended behaviour.